The main window's position and size, which are kept for the next start, can come back wrong. If the program is closed while in full screen, the full-screen rectangle is stored, so the next start opens oversized and not in the place the user had before. A place kept on a larger screen, or on a screen that is no longer connected, is also put back as it is, so the window can open partly off-screen with its title bar out of reach. The window should open where it was before full screen, and always fully on a screen the user has now.

Today the main frame's SaveWindowPlacement writes its current geometry and whether it is maximised. In full screen, that geometry is the enlarged rectangle, so it is what the next start restores. RestoreWindowPlacement then applies the stored rectangle as it is, with no check against the screens that exist now. The first problem is in saving and the second is in restoring, so I want to fix both and not only one of them.

For saving, the full-screen placement object already holds the rectangle and the maximised state from before entering full screen. I plan to ask it for the place and the maximised state to keep, and to get the live values back when the window is not in full screen. For restoring, clamping at save time alone is not enough, because the monitors can change between runs. So I plan to fit the stored rectangle onto the available areas of all screens when it is restored. The frame margins go into that fit so the title bar stays reachable. If the window handle does not exist yet, there are no margins to use. A rectangle that is mostly on one screen should move onto that screen and be cut down if it is too big. A rectangle that is on no screen should probably go to the first screen, centred.

The test for this frame, which I take to be the radio main frame, needs to check two things. First, after entering full screen and saving, the stored rectangle equals GetSavedRect and not the current geometry. Then I leave full screen again. Second, I write a rectangle wider than the primary screen's available area, with "zoomed" set to 0. After showNormal, calling RestoreWindowPlacement must report not zoomed and must leave frameGeometry inside the available area. I fix the screen size with SetScreenSizeForTesting so the full-screen step behaves the same on every machine. The other main frame and the shared fitting code need matching tests.